When I print from a print preview window, clicking its Print button opens Qt's own print dialog and writes straight into the chosen file. It skips the output-file check and the failure reporting that File > Print has. Preview printing should take the same path as File > Print, in every view that offers preview.

Right now PlotView::Print builds a QPrintPreviewDialog inline when preview is set and connects paintRequested to PrintTo. Only the non-preview branch goes through platform::ui::ExecPrintDialog, which installs the PrintFileCheck and reports print failures. SolverView and COrnavuView build their own previews in the same way. Each preview's built-in Print action goes through Qt's internal print slot, so none of our checks run. I will move the preview into one helper, ExecPrintPreview, and have PlotView share a single paint lambda that takes a QPrinter& for both branches.

In that helper I redirect the preview's Print action to ExecPrintDialog, so ExecPrintDialog has to return whether it was accepted. If it was accepted, the preview closes. If it was cancelled, the preview stays open. If no action can be redirected, Qt's own print remains as the fallback. A test should drive that button against a FIFO target and a dangling symlink target. It should check that the FIFO is refused with a message and leaves the preview open, and that the symlink case writes a PDF at the symlink's target and accepts the preview.